When a replicate's AgeSexGtype.dat cannot be written whole, for example because a size limit cuts the write short, the run must stop with the file name and the system's reason. The file from the previous replicate must be left exactly as it was, and no cut copy or stray file may be left behind. Otherwise the companion program could read a truncated sample as if it were complete.

The current test for a failed write makes AgeSexGtype.dat a symlink to /dev/full and expects the stop message "No space left on device". That checks the message, but it cannot show what is left on disk after a write that fails partway. If WriteVimbrelData writes the whole file somewhere and then puts it in place under the real name, probably with a rename, the rename would replace the symlink, and the test would no longer exercise the failure at all. So I drive the failure differently. I write "previous replicate\n" to the real name first. Then, inside the try block, I cap the process's file size at 64 bytes with ScopedFileSizeLimit, which ignores SIGXFSZ so the write fails with "File too large" instead of killing the process. The sample output is probably longer than 64 bytes.

The test pins three things. First, the stop text is "Error in writing file AgeSexGtype.dat: File too large". Second, the working directory holds only AgeSexGtype.dat, so no partial file is left. Third, that file still has the previous content. The limit object lives inside the try block so it is released before the directory is listed and the file is read. The comment now says the run stops, so the old sample is never read again. The writer itself still needs a look to confirm that it removes its partial output on failure. The pairwise assignment-file test gets a file-size-limit case too and checks that no file is left in the directory.